The corrupt-checksum recovery test checks the console for "Message CRC verify failed" while the link is still corrupted. Nothing guarantees the receiving thread has finished writing by then, so the check can fail or race intermittently. It should read the console only after synchronization, and stay reliable.

Right now the test turns on corruption, runs for 500, confirms the probe is no longer alive, and then immediately reads console.str() for the CRC failure line. Corrupted messages are dropped, so no message is announced in that window. That means nothing orders the receiving thread's write to the console before my read. The check can miss the line, or read the stream while another thread writes to it. The fixture's ConsoleText took a lock on the fixture's own mutex, which probably never covered the link's writes, so that lock gave no real ordering.

The dependable sync point is a message being taken. The receiving thread writes console lines before it announces a message. I move the assertion to after "ok garbage probe" is waited for and the probe is alive again. The CRC failures happen earlier on the same thread, so they are visible by then. I also drop the misleading lock from ConsoleText and document the ordering rule instead. The test should still assert that the failure line appears, with no racy read behind it.